The trigonometric functions window carries its own copy of the keystroke handling for its fourteen edits. A key press or Delete clears the recalculation lock, marks the edit as active and, for presses, filters the key through the converter. Other conversion windows apparently share this behaviour through a common form path. The window should move onto that shared path so it behaves like the rest and the logic lives in one place. One rule must stay: an empty edit counts as 0, and editing one field must not blank the others.

Today the form derives straight from TForm. It declares its own BloqueoRecalculo and EditActivo. Edit1KeyPress lowers the lock, sets EditActivo from EditDe(Sender) and calls FiltrarTeclaConversor. Edit1KeyDown does the same marking, but only when the key is VK_DELETE. The base class TFormCaminoPropio appears to supply MarcarYFiltrar and MarcarConSupr for this, which makes the two handlers duplicates. I'll derive the form from TFormCaminoPropio and drop the duplicates. In the published table I'll keep the names "Edit1KeyPress" and "Edit1KeyDown", because the dfm probably wires the fourteen edits to those strings, and point them at the base members with Manejador instead of MANEJADOR. Renaming the events in the dfm would be the more invasive route.

The fields BloqueoRecalculo and EditActivo move to the base. I'll bring them in with using declarations so existing code here, such as Edit1Change and the recalculation paths, keeps compiling and stays public. The header will need fields/Conversor.h, probably for the base's declarations. The shared path calls LimpiarEdits, which presumably empties the other edits. Here an empty edit simply means 0, so I'll override LimpiarEdits to do nothing. Before finishing I still need to check that the base constructor accepts an Owner the way TForm does, and that the base's handler signatures match what the published table expects.

A test should pin down three things. Typing in any of the edits marks that edit and filters out invalid characters. Delete marks the edit, and other KeyDown keys do nothing. Changing one edit recalculates the rest without blanking them.